If the program is killed, or the disk fills, while the random stream files are first being made, a cut-short stream file can be left under its real name. Every later start then fails on that pair instead of recovering. A stream file found on its own without its partner is also handled silently. A broken or half-made pair should be made again, the way a missing pair is, and the user should get a note saying what was found and that both files were remade. Only a pair that is whole but cannot be read should stop the start.

Today `writeStream` opens the target with `fopen` in "wb" mode, writes the bytes and closes the file. A process killed part-way leaves a short file under the final name. `MakeSaveOpen` writes the base file ("b2.rnd") first and the scenario file second. `Open` checks only whether the base file exists. If it does, `Open` goes straight to `readStream` on both files, which probably throws on a short or missing file. So one interrupted first start is enough to make every later start fail. The cleanup in `MakeSaveOpen`'s catch block only runs when a write reports an error, not when the process dies.

The first fix is to stop short files from appearing under their real names. The ini file writer and the unit generator each write to a temporary file and rename it over the target, and they now share `replaceFileBytes` from platform/textio. `writeStream` should use the same helper. It only needs to turn a `FileError` into a `RandomStreamWriteError`, so callers keep catching the same type. I don't want a third private copy of the temp-and-rename logic here.

Atomic single files are not enough, because the pair can still be split. I will write the scenario file first and the base file last. If the process dies between the two, the base file is still whatever it was before. On a first start, or when it was short, that means missing or faulty, so the next start sees it and remakes both. In the catch block I still remove whichever of the two files exist, so no lone base file is left promising a pair. The error I throw from there should name both paths and carry the underlying message.

On the reading side, `Open` needs a check that runs before `readStream`. Each of the two paths must exist, must be a regular file, and must not be shorter than `TRandomGiver::StreamBytes`. The size message can say "8000000 expected". If the size query itself fails, I skip the size test and let `readStream` report the problem as it does now. That keeps "whole but unreadable" as the only case that stops the start. A file larger than a stream is not caught by this check and is left to the existing reader. When any fault is found, `Open` calls `MakeSaveOpen` and records a note. When the base file is missing but the scenario file exists, `Open` remakes both and adds a note saying so.

I build the note text before calling `MakeSaveOpen` but push it onto `fNotes` only after that call returns. Remaking may reset state, and the note should only appear if the remake succeeded. `Clear` must empty `fNotes` along with the streams, so notes from an earlier folder do not leak into the next open. Whoever shows these notes to the user still needs a look, to be sure they are actually read after `Open`.

Tests should pin down several cases:
- a truncated base file, and separately a truncated scenario file, each leads to a successful `Open`, a note naming that file and its byte count, and two full-size files afterwards;
- a lone scenario file gets its own note and a remade pair;
- a directory sitting where a stream file should be is reported as "not a file";
- a forced write failure leaves neither file behind and throws a `RandomStreamWriteError` whose message names both paths;
- after `Clear`, the notes are empty.